Drawing an extruded building in the 3D map view slows down badly when its outline has many vertices. The walls are put in draw order with a simple in-place sort, which is fine for the few walls of a typical house. An outline can have up to 500 points, though, and for those the cost grows quadratically. The walls should still come out in exactly the same order: farthest from the reference line first, equal distances in outline order, and back walls of opaque buildings left out. Large outlines should sort quickly, and small buildings should stay as cheap as they are today.

Right now DrawPolygon3D does everything inline. It works out the signed area of the base outline to get its orientation and builds a unit direction from c.P.Reference1 to c.P.Reference2, with a tiny fallback length when the two coincide. It then fills walls_ with one parallelogram per edge. Each wall's key is the absolute cross-product distance of its diagonal crossing from the reference line. When the building is opaque and the orientation is nonzero, edges whose outward normal points along the lean are skipped. Finally an insertion sort moves walls with a larger key to the front.

That insertion sort is the cause. It is stable and allocates nothing, which is why it was picked for buildings with a handful of walls. The guard at the top of DrawPolygon3D still lets through outlines of up to 500 points, though, and for those the sort can do on the order of n² swaps of a four-corner Wall. This happens on every repaint.

I want to keep the cheap path for small buildings and switch to std::stable_sort once there are more than 32 walls. Stability is the requirement I can't drop. Equal keys are common, for example on symmetric shapes where parallel walls sit at the same distance, and their relative order decides which one paints over the other. So std::sort is out. I could call std::stable_sort always, but it probably allocates a temporary buffer, and the in-place loop avoids that for the common case. Both branches use the same "farther" comparator, a strict greater-than on Key, so the ordering is identical whichever path runs. The threshold of 32 is only a tuning point, not a correctness one.

While I'm doing this, I'll move the whole wall-building block into its own member, buildWalls, taking the context, the base points, the lean and a cull flag. DrawPolygon3D is long, and the block needs nothing from it except those values plus roof_, which must already hold the roof points by the time it is called. The culling condition becomes the cull parameter, and DrawPolygon3D passes its opaque flag. That keeps the naming honest: buildWalls decides nothing about brushes or alpha. The function takes the context as const, since it only reads c.P. The declaration goes in the header next to DrawPolygon3D, with a comment saying the walls come out farthest first and that cull drops those facing away.

Edge cases carry over unchanged. A degenerate outline with zero area has orientation 0 and culls nothing. Coincident reference points still divide by the small fallback rather than zero. The wrap edge from the last point back to the first is still built through the modulo. The large-outline branch returns right after stable_sort, so the loop never runs on an already sorted vector. I should check that the file already includes <algorithm>; the std::swap and std::abs it already uses suggest the needed headers are probably there, but stable_sort needs confirming.

A test should pin down the ordering itself. Build an outline with more than 32 edges that includes several walls at equal distances, and check that the draw order is descending by key with ties in edge order. Do the same for an outline just under the threshold, and compare results at exactly 32 and 33 walls so both paths are seen to agree. With cull on, a convex opaque shape should lose its back walls and nothing else. A zero-area outline should keep them all.